The member browse list loads every member in one query. With a large membership it is slow and heavy. It should load a page at a time as the cashier scrolls, still show the total count, and sort by any of its columns across the whole list.

Today BrowseMembers in this header returns SqlRows, and its implementation runs the browse select ordered by hykh with no limit. The grid gets every member at once, and any column sort happens on rows already in memory. The member search list is moving to paged reads through the sortable-list machinery in report_pages, with a kMemberPageRows default in member_ops.h. The browse list should follow the same pattern instead of getting its own LIMIT/OFFSET code. So I replace the declaration with BrowseMemberPages, which returns PagedRows and takes pageRows defaulting to kMemberPageRows. That is why the header now includes members/member_ops.h.

The combined phone column is a built expression, not a stored column. So sorting by yddh has to use that expression, and the browse columns need to be split out into reusable pieces. The paging key is hykh then id, so members with the same card value still page in a stable order. Every caller of BrowseMembers still needs a look to adapt it. Tests should check that the page size is respected, that the total count covers the whole list, that pages come in card order without gaps or repeats, and that sorting by yddh works.